The sep-host tool can only print info about a .sep module and validate it. There is no way to actually play a module or a set of wired-together modules against a score and hear the result. Users want a `sep-host render` command, listed in the usage and help text like the other commands. It should take a patch describing modules, utility nodes, connections and notes, and produce audio from it. That lets modules be judged by ear, not only checked for correctness.

Today main strips the first argument and sends it to one of a few places. Help prints kUsage and kHelp. "info" goes to Info and "validate" goes to Validate. Anything else falls through to Usage, which prints kUsage to stderr and returns 2. The render work (patch reading, score and MIDI input, graph building over a RenderHost) lives in its own render directory under the sephost::render namespace. So here I only need a thin hook: include render/RenderCommand.h and dispatch "render" to sephost::render::RenderCommand(args).

The usage text is the awkward part. I'd rather keep the render syntax next to its implementation than duplicate it here. So kUsage will end with an indent of spaces, and RenderCommand.h supplies kRenderUsage to follow it. kRenderUsage must start with the "sep-host render" line and end with a newline, or the output runs together. kRenderHelp is printed after kHelp. Both Usage() and the help path must append kRenderUsage, so an unknown command also lists render. A test should check that --help and an unknown command show the render line, and that "render" no longer reports an unknown command.